Every pick currently reads the word list from its top up to the last picked field, even though a full count of the same unchanged file has just gone through it. With large lists this makes picking slow. A press should use what the count learned to jump close to each pick. It must still return exactly the same fields.

Right now `press` plans the picks and draws a target field number for each one with `targetFor`. It then hands those targets to `collectFields(input.path, targets, progress)`, and that reads the file in a single pass from the start. The count made earlier by `countFields` records nothing about where fields begin, so all of that scan work gets done again.

The count will fill an index of line-start offsets paired with how many fields come before each. `collectFields` will accept the index and skip forward to the last line start before each target. `press` only has to pass the index through, so it gains a trailing `const FieldIndex*` parameter that defaults to null. Existing callers and the one-pass reference press keep working, and the command-line tool can pass its index in.

UTF-16 lists keep no index, because their text offsets are not file offsets. A test should check that skipping returns the same fields as reading from the top. That check should cover a tiny index, a BOM, lines longer than a read, and the last field. A target one past the count should still report ListChanged.